The player now receives pictures decoded by the engine as hardware NV12 pictures alongside ordinary packed ones, but nothing checks how those pictures are handed over to the video layer. If any picture is held too long, released twice or never released, memory or decoder buffers leak, or freed pictures get drawn. Each hardware picture should be released exactly once, whether it is shown, refused, skipped, still waiting at close, or arrives after close. A packed picture that follows a hardware one should replace it on screen. These guarantees need tests.

The hand-over tests cover packed pictures only: a list is delivered through fake::deliverFrames, refreshPicture moves it to the layer, and the tests check the shown size and colour. Hardware pictures are reference counted and owned jointly by the delivered node and the layer. A mistake in who drops which reference would not show up in any test that only looks at colours. I need a test helper that builds hardware pictures with a chosen size and Y'CbCr fill, wraps one in a PLAYER_VIDEO_FRAME node, and reports both a global live count and one picture's reference count. I am putting it in test_picture.h so the view tests can use it too.

The main test takes one picture through each fate in order, checking TestPicture::live() against a baseline taken at the start, because the count is global. First, a picture is shown. Once the node's reference is gone, the layer should hold exactly one reference, and renderView()->pixelBuffer() should be that picture. Second, while a list is still waiting, a further list is delivered. deliverFrames should return 1 and both refused pictures should go away immediately, so the count drops from four above the baseline to two. Refreshing then replaces the shown picture, so only one stays live.

The third fate is the least obvious one. A node with no width ends the list, so the picture queued behind it is never shown. I expect it to stay alive until the cache is dropped, not to be freed early or leaked. A second refreshPicture with nothing new delivered must leave the front picture on the layer. It must not clear it or release it a second time. At that point two pictures are live: the front one and the hidden one.

Last comes shutdown. One picture is waiting when closePlayer runs, and another comes through videoDecode after close, which should return 1. Afterwards the live count must be back at the baseline. That one assertion also covers the hidden picture and the shown one, since closing should release both. Checking the count after each step, rather than only at the end, tells me which fate went wrong when something fails.

The second test covers switching between kinds of picture. After a hardware picture has been shown, a packed blue Picture is delivered and refreshed. The layer must drop its pixel buffer, so pixelBuffer() is null, and must show blue. pictureCount() should be 2. If the pixel buffer stuck around, the view would keep drawing the stale hardware picture even though the packed one had arrived.

I am keeping colour accuracy out of these tests. Checking the BT.601 and BT.709 matrices, the letterboxing and watermarks over NV12, and resizing belongs in the view tests, which grab real screenshots. The engine decoder end to end belongs in the integration test, which can check HWPicture_DebugLiveCount. In this file the fills are arbitrary and only ownership matters. The include of test_picture.h next to fake_media.h is the only other change needed here. The helper's make, node, live and refsOf still have to be written so that a node owns exactly one reference.